The station's event lines, such as "PORT 1: BOOT", carry no time, and its JSON events have none either. A log from a long shift therefore cannot show when a unit booted, failed or finished. Every event line and JSON object should begin with, or include, its UTC time to the second. Progress events in JSON should also report blocks done and frames sent again.

Today EventLine gives the port's label and the event text with no time, and EventJson emits an ended unit with its record. For a station run across a shift, an untimed line is of little use when matching a failure against the box or another log. I plan to put a UTC timestamp to the second at the start of every line, in the same form as "2026-12-10T04:05:06Z", and to add the time to the JSON object as well. A separate seconds-level helper next to UtcTimeText is the better choice. UtcTimeText keeps its finer fraction so that record texts sort by time. Operators reading a log want whole seconds.

Labels can now be a slot's name, for example "A2", or a by-path device. The line format should not assume "PORT n". JSON progress events gain the blocks done and frames sent again. The header comments need updating to match. The station-run test should check that every line before the summary header ("PORT      DEVICE") matches a timestamp followed by a space and text.